Opening a PDF whose cross-reference data lists millions of objects costs far more memory than it should. Each entry in the in-memory cross-reference table takes noticeably more room than the data it carries, and a large section grows the table a step at a time, copying it again and again. I want these huge files to open with the table taking roughly half its current size, and with a large section sizing the table once, while lookups, counts and iteration keep behaving as they do now.

Today XrefTable stores whole XrefEntry values: a vector for the dense case and an unordered_map for the sparse case, with Missing marking empty dense slots. Find returns a pointer into that storage. The entry holds a type, a 16-bit generation, an index and a 64-bit offset, so padding makes each slot larger than its information. I plan to pack each entry into one uint64_t: two bits of type at the top, sixteen bits of generation, and forty-six bits of payload. For a file entry the payload is the offset. For an in-stream entry it is 23 bits of index above 23 bits of the stream's number. A packed value of 0 means Missing, so "empty" becomes a plain zero test. That relies on Missing being the zero type, which I should confirm.

Once entries are packed there is nothing to point into, so Find returns std::optional<XrefEntry> and ForEach unpacks before calling f. Every caller of Find has to be checked: comparisons with nullptr become plain tests, and any code that held the pointer or wrote through it now works on a copy. Pack clamps values that do not fit to the field maximum. I need to check that limits::kMaxObjectNumber fits in 23 bits, or in-stream stream numbers could be clamped silently.

Reserve(nEnd) resizes the dense vector once, capped at kMaxObjectNumber + 1, and does nothing once the table has gone sparse. It leaves Count and HighestNumber alone. The xref readers should call it when a section announces its size. Tests should cover round-trips of each type at field limits, clamping, Find returning nullopt for reserved but unset slots, and the switch to sparse storage still carrying every entry over.